The extension host has grown into one class that does almost everything: it keeps the stored list of installed extensions, runs the install review for a folder, loads and holds the live extension contexts, and answers the controller's requests such as showing an action's popup. That makes it hard to read, change or test one concern without the rest. I want those jobs split into separate parts that are reached through the host. Enabling or disabling an extension should read clearly at each call site instead of taking a bare true or false. Existing behaviour must stay exactly as it is.

Today the actions shell tests call everything straight on `ExtensionHost`. The install helper calls `host.installFolder` and then reads `host.entries()` for the new id. The menu helper builds a title from `entries().front()` and from `contexts().at(id)`. The `context(id)` helper also goes through `contexts()`. The popup test calls `host.presentPopup(host.controller(), ...)` as if presenting were a host method, and the disable step calls `setEnabled(id, false)`. All of this works, but it ties the tests to one large surface that I am about to break apart.

The split I am making gives the host several parts. The stored list of entries, with its extension directory, goes to `catalogue()`. The folder review and install go to `installer()`. The live contexts go to `loader()`. Fingerprinting moves out to `ExtensionFingerprint`. `setEnabled` takes `ExtensionHost::Enabled` in place of a bool, so a call like `setEnabled(id, ExtensionHost::Enabled::no)` says what it does. The host stays the entry point, and `popup()`, `getWindow`, `controller()` and `setEnabled` stay on it, so most tests only gain one extra step in each call.

For the popup I considered keeping a forwarding `presentPopup` on the host just for tests. I decided against it. In real use the controller reaches presentation through its delegate, so calling `host.controller().delegate()->presentPopup(...)` runs the same path the controller takes. It also avoids a second public way in that could drift from the real one. The catch is that `delegate()` returns a pointer. The test assumes the host has installed itself, or whatever now plays that role, as the delegate before these calls. If it hasn't, the test crashes instead of failing cleanly. I should check where the delegate is set and make sure that happens when the host is built, not later.

This file needs new includes for the catalogue, installer, loader and controller delegate headers, because it now names their members directly. The host tests need the same updates, and `fingerprint` moves from `ExtensionHost` to `ExtensionFingerprint`. The API and samples tests each had their own copies of `install`, `background`, `open` and `host()` that called the old methods. Rather than patch each copy, I am moving them into a shared install fixture that those classes derive from. This file keeps its own install helper because it answers the review dialog differently. Anything else that calls `installFolder`, `entries()`, `contexts()` or a bool `setEnabled` still needs a look, and the compiler will point to it.

The edge cases in this file stay as they are. With no window, and with a window that has no child to hold the popup, presenting must report "Extension popup unavailable" and leave `popup()` null. With a real window, the popup's parent must be the window's child. After that window is reset, the popup must go with it. Disabling the extension must still drop its popup.

So the tests should keep pinning the same things, with only the access paths changed. Installing through the review yields one catalogue entry whose id the loader knows. The menu title combines that entry with the context's display name. The popup messages and parenting stay as described above. A disable through the new enum clears `popup()`. If any of these change meaning during the split, the refactor has gone wrong.